The dark-palette test builds a Fusion style only to borrow its light standard palette, then drops the pointer, so every run leaks that style object. Leak reports from the UI tests should be clean, so the test needs to free what it creates.

In ThePaletteIsDarkWhateverTheDesktopSays, QStyleFactory::create hands back a freshly allocated QStyle that the caller owns. The test calls standardPalette on it, passes the result to QApplication::setPalette and never deletes the style. I could pass the style to QApplication::setStyle so the application owns it, but that switches the application's style as a side effect, and the test only wants a light palette to start from. Reading the palette from the current QApplication::style() is no better, because that style may not be Fusion and its palette could differ.

So I wrap the result of create in a temporary std::unique_ptr<QStyle>. The temporary lives until the end of the full expression, and setPalette copies the palette, so the style can be freed right afterwards. That needs <memory>, and also <QStyle> so the deleter sees the complete type. The test's expectations stay the same: it still starts light and checks that LauncherLook::Load turns the Window color into Ink800.